While a connection is up, the monitor's tick writes the running connection's journal straight to disk. Each save waits for its flush, which takes milliseconds, so the tick stalls on the disk. The tick should no longer wait for the journal. The newest state must still end up on disk, and an orderly end, or an end the program may not survive, must still wait until the journal is on disk.

Today SessionMonitor::writeJournal calls RunningJournal::write directly and warns if it fails. dropJournal and recordLeftJournal call remove() the same way. All of this runs on the tick's thread, so every due write blocks on the save's flush. I will move the disk work onto a single-thread QThreadPool owned by the journal. Only the newest request matters, so I keep one optional pending slot, either a write of a connection or a removal, guarded by a mutex. A new post replaces whatever is still waiting rather than queueing it. That keeps a slow disk from building a backlog, and it keeps a removal from being overtaken by a stale write. A draining flag makes sure only one drain task runs. Drain swaps the slot out under the lock, acts on it, and loops until the slot is empty. The warning on a failed write moves into drain.

flush() waits for the pool, and the destructor calls it, so the lambda that captures `this` never outlives the object. Call sites that need the file on disk must flush: saveRunningJournal and the finish path. That means runningJournal() becomes a non-const accessor. The tests must flush before they load the journal or check that its file is gone. A benchmark should compare what posting costs a tick against a plain write. RemoveInterruptedSaves should probably also clean up the journal's interrupted temp files.